The Qt file dialogs show the wrong files when a flow passes a full filter instead of a bare mask. "Select X12 File" with a description like "X12 files (*.X12 *.x12)", and "Destination File" with "Text files (*.txt);;All files (*)", end up listing nothing or the wrong set. Both bare masks and described filters should list exactly the files they mean, and "*.*" should still include names without a dot.

Today fileFilter treats whatever it gets as one bare mask. It turns empty, "*.*" and "*" into "All files (*)", and anything else into "mask (mask);;All files (*)". That is fine for "*.xml". But core flows also hand over filters that already name their patterns in parentheses, with entries joined by ";;". Wrapping one of those again puts the whole text, parentheses and ";;" included, inside a new pair of parentheses. The dialog then gets patterns such as "(*.*)" that match nothing. I will tell the two kinds apart by whether the string contains '('. A bare mask keeps the current wrapping, so the existing expectations for "*.*" and "*.xml" still hold. A described filter is already in the dialog's format, so I split it on ";;" and leave each entry alone, except that I rewrite any "*.*" inside its last parentheses to "*". That keeps names without a dot in the listing. An entry with no parentheses, or with the ')' before the '(', passes through unchanged.

The header comment should say that both forms are accepted. A unit test comparing strings would not catch patterns that match nothing. So the test should open a non-native QFileDialog on a temporary folder holding files such as "CLAIMS.X12", "claims.x12", "noext", "notes.txt" and "out.xml". It then lists what each filter entry shows, for masks built by viewer::fileFilterForMask, for the destination filter, and for bare masks. Upper- and lower-case X12 names should both appear.